Frame pacing still has to follow the refresh rate of whichever screen shows the window, including after the window moves to another screen or that screen's rate changes. Today the main window class does this tracking itself, mixed in with its unrelated widget work.

Right now Tarrowen overrides event(), probably to catch the screen-change event, and calls follow_screen(). That function re-points refresh_changed_ at the new screen's refresh-rate signal and feeds the rate into pacer_ and frame_timer_. So the widget carries a hand-managed QMetaObject::Connection that must be dropped and remade on every move. It can also go stale if a screen goes away or while the window is being torn down. The class already has a comment about teardown order mattering.

I could keep this in the window and switch to the window handle's screenChanged signal instead of event(). That still leaves the connection bookkeeping in the widget. I would rather move screen following into the pacing side, which probably owns it best, and delete event(), follow_screen and refresh_changed_ here. Whatever takes it over needs a look for these cases:
- no native window exists before the first show;
- a screen reports a zero or odd refresh rate;
- the old screen is unplugged.

Tests should pin down three things:
- the pacing interval updates after a move to a screen with a different rate;
- it updates when the current screen's rate changes;
- a rate change on the old screen no longer affects pacing.